Shapes can be filled with solid colours and linear or radial gradients, but not with a bitmap. Users need to fill a shape's bounds with an image character in three ways: clipped at a given pixel scale, clipped and stretched to fit the bounds, or tiled. Older SWF players show seams at bitmap edges, so below SWF 8 the fill should be slightly widened. The image must also be defined before the shape in the movie, or players can't resolve it.

TFlashShape already builds gradient fills and adds them as fill styles, but it has no image fill. I'm adding SetImageFill that takes an image character, its pixel size, a kind and optional scales. Kind 2 picks kFillRepeatingBitmap and the others pick kFillClippedBitmap. BitmapId comes from the image's CharacterId. Kind 1 scales the bounds by the image's pixel size. When a size is zero it falls back to 16383, and both scales are capped at that value. The other kinds use the scale factors times 20, since one pixel is 20 twips. The translation is the bounds' minimum corner.

The seam allowance depends on the owner's CorrectImageFill. It is probably tied to versions below 8, as the header comment says. The test expects it on at version 5 and off at 8. When it is on, the matrix origin moves back by 5 twips and the fit scale grows by 15/4096. I only apply the scale bump to kind 1, so kinds 0 and 2 keep exact scales. Without an owner I assume the allowance is on.

Order matters because the movie writes Objects() in sequence. If the image comes after the shape, I std::rotate the image into the shape's slot, which moves the shape and everything between one step later. If the image already comes first, nothing is reordered. The test should cover all three kinds and both versions. It should check the fill type, BitmapId, scale and translate values, and that Fill1Index is 1. It should also check that the image ends up ahead of the shape in Objects().